The desktop host's keyboard shortcuts ignore Shift, so an accelerator defined as Ctrl+Shift+Z (redo) is bound as plain Ctrl+Z. It clashes with undo and shows the wrong key in the menu. Some commands also have two accelerators, and each one is listed as its own menu entry. Shift-modified accelerators should bind and display correctly, and a command with more than one key should appear in the menu only once, showing its first key.

Today KeyOf builds a QKeySequence from an Accelerator by looking only at its function, key and control fields. With control set it wraps Qt::CTRL and the key; otherwise it uses the bare key. The accelerator's shift flag never reaches the sequence, so a Ctrl+Shift+Z binding collapses onto Ctrl+Z. That duplicates the undo shortcut, and the menu text, which comes from KeyOf(...).toString(NativeText), lies about the key. I'll build a Qt::KeyboardModifiers value, OR in ControlModifier and ShiftModifier as the flags say, and always return QKeySequence(QKeyCombination(modifiers, key)). With no modifiers this reduces to the bare key, so F1 and plain keys behave as before.

BuildShortcuts creates a QShortcut for every accelerator, then adds a listed QAction per accelerator whose command has menu or soft-key text. When a command has two keys, it currently gets two menu rows. I'll keep every shortcut so both keys still work. Before making the listed action, I'll skip it if m_commandKeys already holds an entry for that command, so the first key wins. That assumes m_commandKeys is filled as actions are listed, which I still need to confirm. The smoke test should pin the exact menu listing, including "Redo move\tCtrl+Shift+Z" next to "Undo move\tCtrl+Z", each command appearing once, and the keys still dispatching their commands.